When several routines are copied into the same work RAM, their translated code can overlap. An ARM routine and a Thumb routine may run at the same addresses. A Thumb halfword may sit in the upper half of an ARM word. One function may execute a word that another function loads as a literal. Today verification has no way to count or pin down these overlaps in a description. I want per-function census keys for each kind, so that descriptions can state and check how much code is shared.

Right now verify builds a census for each found function. It runs untranslated_census for the functions that are not left out and then landed_census across all of them. None of these passes looks at one function's instructions against another's. The facts that show an overlap are already there: every function's translated code, with each instruction's pc and thumb flag, and each found_function's literals map of words read by PC-relative loads. So I add one more pass after landed_census that works across all the functions.

The pass first collects ARM and Thumb PCs into two sets and builds a map from each literal word to the functions that read it. It then walks every instruction and checks three things. If the other instruction set has a PC at the same address, the instruction counts as overlay.other_set. A Thumb instruction two bytes above an ARM PC counts as overlay.upper_half, because it sits in the upper half of that ARM word. If the word containing the instruction (pc & ~3) is read by some other function, it counts as overlay.literal. That rule excludes a function that only reads its own words, but it still counts when both the function itself and another one read the word. Each key goes into both counted[pc] and census, like the other census keys, so that op= and within= selectors work on it.

The three keys also have to go into the list of common keys so that descriptions accept them. The test should build an ARM routine and a Thumb routine that run at the same address, plus a third routine that loads a word inside them. It should check the exact counts, the within and op selectors, and the mismatch messages when the expected numbers are wrong.